Fully fetched query results cost far more memory and allocation time than the data they hold. Every row is its own vector, and every value is its own optional string. A large SELECT therefore turns into a very large number of small heap allocations before the caller reads a single field. I want buffered results stored compactly, so that large selects are cheaper to fetch and to hold. Nothing callers can observe should change: NULL versus empty string, out-of-range lookups, row counts, the text that DBGetField copies, and the full bytes that DBGetFieldString returns must all behave as they do today.

Today `BufferedResult` is a column-name vector plus a `std::vector<std::vector<Value>>`, where `Value` is `std::optional<std::string>`. Every driver builds a fresh row vector per row, pushes one optional string per cell, and moves the row in. That covers the SQLite step loop, the PostgreSQL result copy, the MySQL `mysql_fetch_row` loop, and the generic `FetchAll` over a cursor. In this file, `FieldAt` hands back a pointer into that nested structure. `FieldAt`, `DBGetNumRows` and `QueryFirstValue` all read `rows` directly, and `DBGetField`, `DBGetFieldString` and `DBIsFieldNull` read it through `FieldAt`. The cost comes from the shape itself: one allocation per row, plus one per value that outgrows the small-string buffer.

I'll move the type into its own header and store values flat, probably as one byte store with per-value offsets and a null marker. It gets appended to cell by cell through `Add`/`AddNull`, and `Reserve` takes a row count. Just reserving the existing vectors would not help, and neither would a flat vector of `std::string`, because each value would still own its own allocation. The drivers can then copy straight from `PQgetvalue`/`PQgetlength` or from the MySQL row and lengths, without building a temporary string. Because rows no longer exist as objects, the row count has to be derived from the value count and the column count. I need to decide what that means for a result with no columns, so it never divides by zero. `QueryFirstValue` needs an accessor that yields nullopt for a missing cell, just as the old empty checks did.

In this file, `FieldAt` becomes a query that fills a data pointer and length and returns false for NULL or for a place outside the result. The data is no longer NUL-terminated. `DBGetField` therefore cannot use `strdup` or `snprintf("%s")` any more. It bounds the read with `strnlen`, then uses `strndup`, or a `memcpy` clamped to `size - 1` followed by a terminator. This keeps the old rule that the C text ends at the first embedded NUL. `DBGetField` starts from `""` with length 0 and ignores the return value, so the lookup must leave its outputs untouched on failure. `DBGetFieldString` still returns the full length, including embedded NULs.

Tests should cover several cases. NULL and empty string must be told apart by `DBIsFieldNull`, and both must read as empty text. A value with an embedded NUL must be cut short by `DBGetField` but kept whole by `DBGetFieldString`. The caller's buffer must truncate at `size - 1`, and `size == 0` must return the buffer as it is. Negative or too-large rows and columns must read as NULL, as must a null result. `DBGetNumRows` must be right, including for empty results. Any remaining users of `.rows` elsewhere still need a look.